TypeViewFolderOf maps the Word, Excel and PowerPoint document types to their group folders by bare numbers (36, 37, 38, 87, 89, 90). A mistyped or shifted number would quietly file another type's documents under the wrong view. The mapping should use the shared named type ids instead, so it cannot drift from the catalogue.

TypeViewFolderOf first rejects ids below kFirstFileTypeId or at or above kTypeSlotCount. Then it sends 36 and 37 to kWordGroupFolder, 38 and 87 to kExcelGroupFolder, and 89 and 90 to kPowerPointGroupFolder. Every other type keeps its own id as its folder. The same bare numbers show up in the carving code and the hit table. Nothing ties them to the catalogue rows, so they can drift apart without anyone noticing. The FileTypeIds header names these types as kTypeDoc/kTypeDocx, kTypeXlsx/kTypeXls and kTypePptx/kTypePpt. Switching the case labels to those names keeps the behaviour identical and makes the intent readable.

I keep kWordGroupFolder and the other local group-folder constants as they are. Whether they equal the header's kTypeFolderWord and its siblings still needs a look before I merge them. The range guard and the default branch do not change. The callers that use the same numbers move to the same names at the same time. A catalogue test should check that each named id resolves through GetTypeName to its own extension, and that the three group folders belong to the document category.